The Compress tab of the setup dialog shows the "files accumulated" threshold and the block-compressed send priority, but the operator cannot change either value there, and cannot see which files are waiting to be compressed. Clicking those two values should step them, the way other clickable settings in the dialog work. The threshold should respond to the left button and to the other buttons, and the priority only to the left button. The tab should also list, read-only, the files awaiting block compression, so the operator can tell how close the next block is and what it will contain.

Today buildCompressTab takes no arguments. It adds two addDisplay rows, for Setting::CompressNbrFiles and Setting::CompressBlockPri, and then the compress keyword list tab. addDisplay hands back a ClickableLabel, but nothing is connected to it on this tab, so the values can only be changed somewhere else. The list of waiting files lives in BlockCompression as a plain QStringList, which refreshCompressList rebuilds from the block-compression priority directory. The dialog has no way to show a plain list.

For the list I want a Qt model that the dialog can put straight into a QListView. I will turn BlockCompression's m_compressList into a QStringListModel and expose it as a QAbstractItemModel through compressListModel(). CompressList() keeps its name, but it now returns a copy of stringList() instead of a const reference. checkBlock then counts rowCount(). CompressBlock takes a local copy of the names before packing, so it does not iterate over the model. I considered handing the dialog a QStringList snapshot, but it would go stale between refreshes; a shared model updates the view for free. frmSetup takes the model by reference as a new constructor parameter and passes it on to buildCompressTab. Its header only needs a forward declaration of QAbstractItemModel. Whoever constructs frmSetup has to pass the model, and that call site still needs a look.

One subtlety: refreshCompressList runs on every checkBlock. If it called setStringList every time, the model would reset and the operator's scroll position and selection in the view would jump on each tick. So I only reset the model when the directory listing actually differs from what is already stored. The view gets NoEditTriggers, because editing a name there would quietly change the list CompressBlock packs from.

For the clickable values I want a one-step change per click, so I add a released signal to ClickableLabel next to pressed, with a mouseReleaseEvent override. The arithmetic goes in a small helper next to this code. nextFileCount takes the current text and whether the left button was used, so the threshold can move in either direction. nextBlockPriority takes only the current text, and its handler ignores anything but the left button. Keeping the stepping rules out of the lambdas lets me test them on their own. Bounds and wrap-around belong in that helper, and I need to make sure it copes with text that is not a clean number.

The handlers write through m_settings.setText, the same path other settings use. The existing addDisplay binding should then refresh the label. I will check that it redraws on a change made in code and not only on load.

Tests should pin down the model's behaviour. Before any refresh it has no rows. After refreshCompressList it holds exactly the files present at that moment, in name order. A file that arrives later does not show up until the next refresh. The existing CompressList assertions should keep passing unchanged. The stepping helpers deserve their own cases for each direction and at the limits.